Script constants such as key states, key codes, modifier masks, colours, log types, seek origins, chat types and invalid-ID values are not available in Lua or JavaScript resources. Scripts have to hard-code the numbers, and the generated documentation does not list them. Each new script environment should see the named constants in both languages, and the documentation should list them too.

The resource manager owns the per-server script services: scripting, event handlers, command handlers, timers, key binds and the XML interface. It creates each in its constructor and exposes each through a getter. Nothing holds named constants, so the Lua and JS environment initialisers and the documentation dump only leave placeholder comments where defines would go. I'll give the manager a constant store of its own, a std::unique_ptr<CDefineHandlers>, with a GetDefineHandlers() getter. The header only needs a forward declaration.

The environments are built by the scripting layer, and that layer does not reach the manager. I'll hand it a non-owning pointer instead of making it own the store. The manager's destructor has to clear that pointer before resetting the store and before tearing down the engines, so no environment reads freed memory. The Lua and JS initialisers should skip the constants when the pointer is null. Signedness needs care: colours are unsigned 32-bit values and must not become negative in either language. A test should check that INVALID_CLIENT_ID reads as -1 and COLOUR_WHITE reads as 0xFFFFFFFF in both Lua and JS. It should also check that the documentation lists these constants.